Record pages and their previews print small text that is hard to read and looks uneven. In the footer, each entry (project name, licenser, operator, date, instrument, temperature) shrinks on its own to fit its column, so one long company name leaves the footer in mixed sizes. In the preview, the six channel descriptions are forced onto the heading's line down to 6 points, and the record texts below them shrink just as far. The footer should use one size throughout, and the descriptions should wrap onto a second line instead of becoming unreadable, with the chart leaving room for that.

Today the record page footer calls writeFitted once per cell with `smallest` as the floor, and the preview footer does the same through a small lambda at 6 points. Each call picks the largest size at which its own text fits, so the six footer texts can end up at different sizes. The measurement page already solves this for its table with a local writeTable that takes the smallest fitting size over all cells and writes every cell at it. I move that into TextWriter as writeCells, with CellText in the shared header, so both kinds of page can use it. Then every footer, on the record page, its preview and the measurement pages, becomes one writeCells call with the same columns and rows as before. writeCells restores the painter's font afterwards, so later drawing does not inherit the reduced size.

The preview descriptions are the harder part. They start after the heading, at max(135, heading.right() + 1 + gap), end at wp - 50, and writeColouredRow is allowed to go down to 6 points and cut text short. With six channel captions on one line, that is where they end up. I want 8 points whole or a different layout, not smaller type.

So I first ask FitRow how the row would fare at a floor of 8. If the point size it returns equals the painter's font size and every fitted text equals its description, meaning nothing was shrunk or cut, I write the single row as now, only with 8 as the floor. Otherwise I split the descriptions into two rows of three, each wanted at 135, 225 and 315, on the lines f + 90 and f + 90 + lineHeight, with a floor of 7. Both rows keep the same left limit, so the second also stays clear of the heading's right end. Each half takes its own three colours from ChannelColors, so channel numbers and colours still match.

A second line pushes down what follows. The record texts (step, start, end, length) move to the larger of f + 115 and the bottom of the second description line plus two pixels. Their floor rises from 6 to 7 to match. That needs more space than the chart budget assumed. RecordPreviewChartRect caps the picture at hp - 235, and I lower that to hp - 240 so the texts, now reaching about f + 130, stay above the bottom rule at hp - 100. The comment should say that the descriptions may take one line or two.

The existing preview geometry test has to follow. For a 600×300 trace area the picture becomes hp - 240 high. With a trace area twice as wide as it is high and 614 pixels to span, the width is 2 × most, so 528 instead of 538, still centred. I also want FitRow, when it has to close up the texts at the row's end, to spread them evenly over the room after the last text that kept its place instead of stacking them at the right, since the two-line rows will close up more often.

Tests should pin the new chart rectangle. They should also check that a footer with one overlong entry is written with all six texts at one size, and that descriptions too long for one line at 8 points go onto two lines with the record texts below them.